Some of our generic helpers are spread across the app, platform and preview folders even though they depend on no app or UI code: case-insensitive comparison, settings keys, logging, JSON, utilities, regex and query parsing. Gather them into one shared core layer, so code outside the app layer can use them without reaching into it.

Today this settings-checking file, which deals with a new settings file and the sheets that report settings problems, pulls CaseInsensitive and SettingsKeys from app/ and Log from platform/. None of these helpers seem tied to the app delegate or to the sheets. Other layers already use the same helpers. The http code includes app/CaseInsensitive.h, and the publish and pipeline code take Utilities and Json from app/ and platform/. That makes app/ a dependency of lower layers. Moving the headers into core/ gives them one home with no such upward links.

Here only three include paths change, to core/CaseInsensitive.h, core/SettingsKeys.h and core/Log.h. The app-specific headers (RVAppDelegate, RubyDetector, SettingsChecker, SettingsFile, SettingsHost, SettingsLoader) and the platform UI headers stay as they are. Every other includer must switch in the same step, and the build file lists probably need updating for the moved sources. A clean build that also compiles the http and preview targets is the real check that no old path is left.